When the map is zoomed in, a room's colour does not cover the same area it does at 100 %. At 200 % or 400 % each pixel of the 100 % tile should simply become a block of pixels, so the coloured area should grow by exactly the square of the scale. Instead, parts that are coloured at normal size stay uncoloured. Zoomed rooms should be coloured exactly as at their own size.

BuildFillMask works out which pixels of a scaled tile the room colour may cover. Today it draws only the base tile (kImageBase) into an RGB tile and flood-fills from the skin's fill point. It then keeps the filled pixels as the one-image mask. At the tile's own size the room is drawn differently: the up and down marks go on before the fill. Those marks can cover parts of the base tile in the fill's colour, so the fill reaches pixels the base-only flood never marks. The mask is therefore too small, and zoomed rooms lose colour that 100 % shows. I could build a separate mask for each mark combination and pick one per room. That means 36 masks and a lookup at draw time. I would rather keep a single mask as the union. I loop over the six up variants and six down variants and draw the base plus the exit images at kImageExits + 6·variant + the Up or Down index. I flood each combination and OR its filled pixels into a cover cleared to 0. The s ≤ 0 early return stays as it is. The header comment has to say the mask is the base tile under any up and down marks.

The test should count the yellow pixels of the room's tile rendered at 32. It should assert a sane floor, more than 200, so that a broken render does not pass trivially. At 200 % and 400 % the count must equal that figure times s²/32². Only those zooms are whole-pixel scalings, so 50, 75 and 150 keep just the existing fill-point and stays-inside-the-tile checks.